Listing saved labels should never throw. A file whose slot number has far too many digits, or a directory that fails partway through the scan, should not make it throw. Stray or odd files should be skipped, and a failed scan should return whatever was read before the failure.

SavedLabels matches file names against the kept pattern, which takes any run of digits after "slot". It walks the directory with a range-for over a directory_iterator built with an error_code. That constructor reports an open failure through the code, but the range-for advances with operator++, and operator++ throws filesystem_error when an increment fails. A very long digit run is also captured as the slot. The conversion further down is probably a stoi-style call, so it would throw out_of_range. I will cap the slot at one to five digits in the pattern, so oversized names simply don't match and are skipped. I will also drive the iterator by hand with increment(error) and stop once error is set.

The error variable is shared with the is_regular_file(error) call inside the loop. Although the loop condition now reads it, a failed status check on one entry would not end the scan early, since increment(error) runs first and resets it. That needs a look, and maybe a separate error_code for the per-file check. Tests should cover three cases. A name like "slot" followed by twenty digits and ".lbl" is ignored without an exception. A missing directory yields an empty result. Normal slot files are still grouped by newest.